The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, tiny helpers are squeezed onto one line, and some statements, comments and initializer lists run much wider than the rest of the code. Diffs are noisy, side-by-side review is awkward, and each contributor's editor reflows things differently. I want every file, tests included, in one house style: opening braces on the same line as the signature, no single-line function bodies, and lines wrapped at a narrower width. Nothing should behave any differently.

Right now the catalogue readers use the Allman placement for function definitions. readMaterial, readShape, readUserShape, readCoreSize, readRingSize, readBHCurve and splitGradeList each put the opening brace on its own line. The little accessors in the anonymous namespace (real, count, text, trimmed) and readWire are written as one-liners. A few lines run well past the rest, mainly the readRingSize initializer list and the substr call in splitGradeList. The same pattern shows up in the Value conversion functions and in the test files, so this is a project-wide style drift and not a local quirk.

The cause is that the formatting rules, probably the clang-format configuration, allow brace-on-new-line for functions, allow short functions on a single line, and use a wide column limit. I'll fix it by tightening those rules and reformatting every affected file in one pass. Hand-editing only the files I'm looking at would leave the drift in place. The formatter is already what produces the column-aligned initializer lists, like the ones in readCoreSize and builtInTables. Keeping it as the single authority means the next save in anyone's editor won't undo the work.

The rules I want are these. Attach the brace for functions, including member functions such as SetUp in the test fixture. Never collapse a function body onto one line, so real, count, text, trimmed, readWire, toTrimmedText and the ct helper in the materials test each get a normal three-line body. Use a narrower column limit. Under that limit, the readRingSize braced list reflows into rows of four values. The substr expression in splitGradeList breaks after the assignment. The long EXPECT_EQ streaming and QStringLiteral chains in the tests wrap with a continuation indent. The top-of-file comments split across two comment lines.

Most of the edge cases are places where the reflow could change meaning or hurt readability. Comment reflow has to keep the sentence intact. Alignment padding in aggregate initializers, such as the builtInTables map and the expected grade-name set, gets recomputed, so those literals need a quick check that no entry was dropped or reordered. readCoreSize's list already fits, so it should keep its current shape. I also need to confirm that nothing in the project disables formatting in regions that would now clash with the new settings. Any generated sources should be checked too, so I don't reformat something that gets overwritten.

Beyond the sources themselves, the style configuration is the only thing that needs to change. If CI or a pre-commit hook runs a format check, it will pick up the new rules automatically. It's worth a look to make sure it invokes the same formatter version, because different versions can lay out braced lists differently.

No new test is warranted, because behaviour must stay identical. What has to hold is that the project builds and the existing suites are unaffected. Those include the HK41 rewrite test, which checks that only the six exponent fields of the first HK41 row change, and the materials-data checks on names, bands and densities. A format check over the tree should then report no differences, and that is the real guard against the style drifting back.